Edits on the image page are lost without warning. If I add, rename or delete entries and then load another ISO or close the window, the loaded image is silently replaced or the window simply closes. I want to be asked first: save the changes, discard them, or cancel. Choosing save should finish the load or close once the image is written. The saved image should also keep the volume identity of the loaded one. Two smaller problems: Save is disabled until an image loads, which gives no hint why, and the name column does not fit its contents.

Today CPage4 has no notion of unsaved work. OnLoadISO opens a file dialog straight away. Once a path is chosen it stops extraction, clears m_PendingOps and the copier's tasks, and starts over on the new image. There is no closeEvent override, so closing falls through to ImageDialog. Whatever the user added, renamed or deleted is gone either way. The cause is simply that nothing records that the tree differs from the last written image.

I will keep a m_Modified flag. It is set wherever the tree changes: in OnAdd, OnRename and OnDelete, which live in the editing code. It is cleared when a new image is loaded and when a save succeeds in endSave. One helper, keepsChanges(next), guards both exits. If nothing is modified it lets the caller go on. Otherwise it shows a SaveChangesDialog naming the image file and acts on the answer. Discard clears the flag and proceeds. Cancel or closing the dialog returns true so the caller stops. Save returns true as well, because saving runs on a thread and the caller cannot continue synchronously. Instead I record what should follow in m_AfterSave, with the values Nothing, Close and Load. endSave reads that value and clears it first. On success it calls close() or OnLoadISO() again. By then m_Modified is false, so the second pass does not prompt a second time. A modal loop that waits for the thread is the obvious alternative, but it would fight the progress dialog and the existing endSave flow, so deferring the follow-up is the better fit.

Several edge cases need care. OnSave can refuse without ever starting a thread, for example when no image is loaded or the tree is empty. So after calling it, keepsChanges checks m_CreateThread and resets m_AfterSave if no save started, leaving the changes in place. A failed save must not close the window or load another image. Because endSave clears m_AfterSave before it returns on failure, nothing follows. StopCreate must also clear m_AfterSave, since a stopped save leaves the work unsaved. closeEvent ignores the event whenever keepsChanges says to stop, and otherwise hands it to ImageDialog::closeEvent.

Two smaller needs come along. First, SetEnabled(false) currently disables Save along with everything else before an image exists. I will re-enable m_Save in InitializeUI and in OnListingEnded. OnSave then gains a guard that reports that an ISO must be loaded first, which explains itself better than a dead button. Second, the loaded image's volume identity should survive a save. So on load I read it into m_Volume, and runSave passes it on with the save arguments.

For the column width, I will add fitNameColumn, called after RefreshTable and after adds and renames. It asks each column for the larger of the view's sizeHintForColumn and the header's section hint. The header probably carries the checkbox view, which is why its hint matters. ColumnFit::widths then shares the table width minus 2 among the columns. I call sizeHintForColumn through a QAbstractItemView pointer because the table class does not expose it publicly.

Tests should pin several things down. Closing or loading with no changes shows no prompt. Cancel keeps the image and the window. Discard proceeds and clears the flag. Save followed by success performs the deferred close or load exactly once. A save that fails, is stopped, or is refused up front leaves m_Modified set and performs nothing afterwards. Save before any load shows the new error.